Editing a multi-line setting box, such as the web's description, and saving rewrites every line end in it as CR LF. The file then changes in places the user never touched. A line end that came with the text should keep its LF, CR or CR LF form, and only a line break the user types should be CR LF. A very long line should also come back as the single line it was.

Today givenText returns the stored given text only while unchangedGivenText finds the box showing it unchanged. After any keystroke it falls back to withLineBreaks on the document's raw text, which turns every break into lineBreak. The raw text has already lost the form each break had, so nothing at that point can restore it. The box itself has to remember. The setting memos become LongLineTextEdit, and I dispatch on it with qobject_cast in setExactText, exactText and givenText, so plain boxes keep their present behaviour. setExactText hands the text to setLongLineText rather than setPlainText. It still records kGivenText and kShownText afterwards, so the untouched path is unchanged. givenText asks the box for textWithOwnLineEnds. exactText asks for heldText, because the box probably splits long lines into pieces, and those piece breaks must not come out as line breaks.

Tests should type at the start and end of text that mixes LF, CR and CR LF, type between an LF and a CR, and cover a 20000-character line next to LF breaks. In each case the saved file must change only by the typed characters. The existing multi-line test should fill its memos through setExactText, since setPlainText would bypass what the box records.